Starting a sieve segment is slower than it should be. Each time the fast sieve is prepared or a new segment begins, the code reduces the exponent p and the segment's starting k modulo every sieving prime, and for deep-prime plans that is tens of thousands of primes. Each reduction currently uses GMP's general-purpose remainder, which is costly per call and much worse when running under emulation. In the usual case the big integer fits in a machine word. The setup cost for each segment should drop, and the computed residues must stay exactly the same.

Right now every residue of a big integer modulo a small prime goes through mpz_fdiv_ui. There are four places that do this. first_multiples reduces k_first mod q to locate the first candidate each prime strikes. prepare_fast_sieve reduces p mod q for the ordinary sieving primes. While building the deep-prime plan, prepare_fast_sieve also reduces p mod q, and reduces p mod (q - 1) for the Fermat test that skips primes dividing M(p). start_fast_mask reduces k_first mod q for every deep prime to get deep_root. All four loops run once per prime, and the deep list is long, so these remainders make up most of the setup.

My understanding of the cost is that GMP's routine for a general single-limb divisor computes a reciprocal-style inverse of the divisor on every call and then does the reduction. That pays off for multi-limb operands but is wasted when the operand is a single word. p is a Mersenne exponent and k_first is a segment's starting multiplier, so both are almost always small enough for an unsigned long. In that case a single hardware % is cheaper, and under emulation the difference is much larger.

I plan to add one small inline helper, mod_small, that takes the mpz_srcptr and a uint64_t modulus. If mpz_fits_ulong_p says the value fits, it returns mpz_get_ui(v) % q. If not, it falls back to mpz_fdiv_ui. Keeping the fallback means very large k values still produce correct results. The other option I considered was caching the low limb or converting k_first to a native integer once per segment. That would spread width assumptions across the callers, and mpz_fits_ulong_p costs almost nothing next to the loop body, so I prefer putting the check in one helper and changing the call sites one for one.

There are some edge cases to get right. mpz_fits_ulong_p is false for negative values, and negative values would then go to mpz_fdiv_ui, which floors, so the two branches only agree in meaning when v is nonnegative. The helper's comment states that requirement, and p and k_first should always be nonnegative here. The divisor q - 1 is fine as long as q is an odd prime, which holds because planning starts at a bound of at least 5. I also need to confirm that unsigned long is 64 bits on every target we build for. Where it is 32 bits, the fits check fails more often and we fall back to GMP, which is still correct, just not faster. The result type changes from unsigned long to uint64_t. The existing casts to uint32_t and the arithmetic in uint64_t should handle that without change.

The callers need no other edits. All four sites switch to mod_small and the rest of the arithmetic stays the same. inverse_mod, the `% q` chains, and the skip conditions remain exactly as they are. Nothing outside this file should be affected, though it is worth grepping for other uses of mpz_fdiv_ui that belong to the same hot path.

For testing, the main thing to pin down is equivalence. For a range of primes and moduli, mod_small has to match mpz_fdiv_ui both for values that fit in a word and for values above 2^64, since the latter exercises the fallback. A sieve-level test should then check that the masks and the deep_root values for a fixed p and a fixed k_first come out identical to before, including with a k_first large enough to take the slow branch.